In the per-tag sums listing, rows are supposed to carry goods names only when their code is in the goods list. On some database setups, codes missing from the list probably still come back with a set of empty names. The names should reflect actual presence in the list, whatever the backend.

Today sumsStatement selects S.BM alongside the names and the visitor decides presence by asking whether that column's QVariant is null. That ties the decision to how each driver, and our value conversion layer, reports a missing text value. In a related helper, a null Decimal now reads as zero, so null-ness is clearly not something I want to lean on across backends. A string column that some drivers return as an empty, non-null value would wrongly mark a code as listed. Rather than special-casing empty strings, which would also misfire if a real code were ever blank, I let the database compute the answer: a case expression that yields 0 or 1 from S.BM being null. The visitor then checks toInt() == 1. A null or odd value converts to 0 and so counts as absent.

The column stays in the same position, so namesColumn + 1 through + 4 still address MC, SX01, SX02 and JLDW. I should still confirm that the join to S is an outer join, so that BM is null exactly when the code is missing. A test should cover a code with sums but no goods-list entry and check that its row has no names. It should also cover a listed code whose name fields are empty or null and check that it still gets names.